Several logic and UI source files each define private constants with the same names, such as a move-kick code, a throw range, a pub type and a brick source type. When these files are compiled together in one translation unit, the definitions clash and the build fails. The hard-core unit's AI file should build cleanly alongside the others, and its behaviour must not change.

In the hard-core unit's file, kThrowRange (20) is the radius passed to CollectObstacles in FindThrowTarget. kMoveKick (13) is the move DoLoot returns when the unit is already inside the target building, instead of calling DoEnter. The supporter mind file also defines a kMoveKick of 13. Defining the same name twice is probably fine while each file builds on its own, but it becomes a redefinition error once the sources are merged into one unit. The same value on both sides does not help, and kThrowRange is a generic name that may also clash. So I give these two constants file-specific names with a HardCoreMind prefix and update their uses. That follows the prefixing the other files use for their clashing names.

I could move the shared move codes into a common header instead. That would couple unrelated files, though, and renaming keeps each file self-contained with the smallest edit. kPubType and kBrickSourceType keep their names here, because the pub icon, round bell and supporter files are renaming theirs. Any remaining duplicates, such as kStatusTrashed, kMoveDope and kSpeechAlarm, still need a check against the rest of the project. A test should confirm the merged build compiles, that the throw search still uses radius 20, and that DoLoot still returns 13 when the unit is already in the building.